Slider pop-out windows can overprint their own fields. The current test only covers the case where the window refuses to get smaller than its row. On a desktop with no window manager enforcing a window's minimum size, the window can actually be set to something like 310 x 170. There the Min, value and Max fields keep their full widths and run into each other and into the slider. The row should stay readable at any window size the desktop allows: fields shrink toward a sensible floor instead of overlapping, and nothing spills outside the window.

Today the slider row gives its bound fields and value field fixed widths: 76 for Min and Max, 118 for the value. The window's minimum size is presumably derived from those, so when a window manager honours it, a resize to 310 x 170 is clamped and the row fits. That is the only case the current test checks. It resizes and measures, but never confirms whether the resize was refused. If nothing keeps the minimum, the fixed widths cannot give way. The layout has to overrun, and the fields end up intersecting each other or the slider.

One option is to force the popout's size myself. But the point is that some desktops set the size regardless, so the row itself has to cope. I will swap the fixed widths for ranges. The bound fields keep 76 as their maximum and get a floor of 44. The value field keeps 118 as its maximum and gets a floor of 56. With room, nothing changes visually. Without room, the layout narrows the fields before anything overlaps. The floors are meant to be wide enough for the digits in the chosen font. A setting type with very long values is probably still tight at the floor, and that needs a look, but the test case uses a u16, whose maximum is 65535.

The minimum size should still come out of the layout's preferred widths, and it probably does, since the maximum widths equal the old fixed ones. The 44 and 56 floors are what make the smaller ignored-minimum case fit at all. The rest of the row, such as the name label and the slider, already seems to have a flexible width. I should check that the slider still gets the width that is left over.

The test becomes a loop over two cases with a SCOPED_TRACE naming each. In the first, the minimum is kept and the width must not end up at 310. In the second, I clear it with setMinimumSize(0, 0), so the width must be exactly 310. That equality check proves each case really exercises what it claims. Both cases then assert that no fields intersect each other, that the slider and the name label don't touch, and that every part lies within the popout's rect.